Drawing a cubical Gaussian map is slow. Every frame it walks the exact arrangements and converts each exact coordinate to float again. When the dual is shown, the sphere bound also seems to be recomputed from scratch. The map should redraw cheaply between rebuilds, without the output changing.

Today the draw path reads the exact map directly. The primal polygon helper circulates each real vertex's incident halfedges and converts every face point through CGAL::to_double on each call. The edges are handled the same way, so a static map pays the exact-to-float cost on every frame. calculate_sphere_bound takes the dual-scale shortcut when appropriate. Otherwise it runs Min_sphere_of_spheres over the points, and it probably does that again each time the bound is dirtied, even though the primal geometry has not changed. I will build a float cache lazily on the first draw after a rebuild. It holds the polygon corners, the sizes, the normals, the marked flags and a per-face list of edges carrying their mask, real and marked bits. The draw code then only replays floats. I keep the cache behind a forward-declared type and a unique_ptr so the header does not have to pull in the cache's definition.

I will also keep the primal bound of the last build together with a validity flag, so switching back from the dual reuses it instead of running the CGAL solver again. Both the cache and the flag must be invalidated wherever the map changes, meaning in clean() and in clear(). I still need to check whether any other mutation path exists. Corner order has to stay clockwise, as in the map. A test should draw, rebuild and draw again, and check that the cache reflects the new map. It should also check that the bound after a dual-to-primal toggle equals the freshly computed one.